The nsswitch.conf reader still disagrees with glibc on several spellings. With no passwd or group line it assumes compat and then files, so "+" entries make it trust nothing, whereas glibc then reads plain files. It keeps an unterminated last line, does not end a line at a NUL, and accepts a malformed passwd_compat line. These mistakes decide whether user and group records can be remembered, so the reader should read each file exactly as glibc does. It should spot compat "+"/"-" entries only where glibc's compat module honours them, and be checked against glibc itself, not only against a hand-written table.

The reader parses the nsswitch.conf text into sources per database. A separate step combines that reading with facts about the system and decides how much to remember: everything, all but dynamic users, or nothing. The current table expects a file with no passwd or group line to behave as compat then files. That means a file holding only "hosts: files dns" plus "+" entries in /etc/passwd gives Remembering::Nothing. I believe glibc's default for these databases is files alone, so compat entries do not matter there. Both "no line" rows should expect Remembering::Everything.

There are three other points on which the reading differs from what glibc probably does. glibc drops a last line that lacks a newline, so a trailing "group: files systemd" does not replace the earlier "group: files ldap". A NUL ends a line, so "files\0 ldap" means files alone. A malformed action item on a passwd_compat line spoils the whole file, and the result must be Remembering::Nothing. I add table rows for each of these. I also rename the fact tooManyRecordFiles to recordsUnseen. The wider name covers any reason the systemd records cannot be inspected, not only a count limit. Whatever sets that fact needs renaming too.

Compat entries need their own check, compatEntriesIn. As glibc's compat module reads them, a "+" or "-" counts at the start of any line once leading blanks are skipped. The blanks are space, tab, vertical tab, form feed and carriage return. It also counts on an unterminated last line. A "#" comment does not count, and neither does a "+" or "-" inside a field. Treating every "+" in the file as an entry would be too strict, and looking only at column zero would miss indented entries.

A table alone only encodes what I believe, so I also want glibc as an oracle. Inside a private mount namespace I write each spelling to /etc/nsswitch.conf. Then I run getent with LD_DEBUG=libs for a name no source holds, and collect the libnss_ modules glibc goes looking for. "files" is built in and loads no library. To tell whether files was asked, I append an oracle user and group to /etc/passwd and /etc/group and look those names up. For initgroups I look for the group's gid in the output. These appends rely on the private-mount run keeping such writes away from the real system, and that still needs a look. The reading side needs readNameServiceSources to expose whether the file is usable and which sources it asks per database. An unusable file fails every look-up except getgrouplist's, which then asks files alone.

The spellings cover missing or extra whitespace around the colon, tabs, CRLF, comments, repeated and bracketed action items, empty and bogus brackets, an upper-case database name, an empty group line, and duplicate lines where the last one wins. They also cover initgroups lines, the unterminated last line, NUL inside a value and inside a database name, and the bad passwd_compat line. I leave out spellings whose action items end a look-up early, because the later sources are asked only when that status comes. The table covers those.

The test needs the child-process helper and probably the no-descriptor-free guard, plus sstream for parsing output. It should pin the exact ordered, de-duplicated module list and the files flag for passwd, group and initgroups under every spelling. When the namespace or the tools are missing, it should skip rather than fail.